When I open the Audio section of the settings on a unit that left some of its audio values or matrix options out, and the unit answers slowly, the section's title appears over a blank body. The page stays blank until the unit replies to the fresh reads of those values. Only then do the rows show up. I want the Audio page and all its rows to be on screen at once, with the unknown values reading "Unknown", while the re-read waits. A blank page looks like a hang, and on a slow unit it lasts long enough to be noticed.

Right now createAudioMenu calls matrixSettings()->readMissingRows for the Options row and audioSettings()->readMissing for the limiter, input source and DRC parameters. It makes these calls right after creating the page, before building a single row, and the reads block until the unit answers. So on a slow unit the section title is already visible while the body is still empty. The cause is simply the order: the page is built and pushed only after the reads return. After the reads there is already a refreshAudioPage that shows each row as known or unknown, and a row whose value is missing reads "Unknown" and is locked.

I'll move the reads to after refreshAudioPage and pushPage. The page then shows its rows with "Unknown" first. I'll force a repaint so the user sees it before the blocking call, then refresh again once the answers arrive. I'm not making the reads asynchronous, because that would change how readMissing behaves for everyone. Re-reading only when something is actually missing keeps the fast path unchanged. That means checking optionsRead() and isKnown for each listed parameter, and returning early when everything is known. The page can be destroyed while the read waits, so I'll hold it in a QPointer and give refreshAudioPage that pointer. That function probably still needs a look to confirm it handles a null page. matrixOptionsEdit also has to be taken again after the read, since the options may only be known by then.

The test starts the fake unit with a hook that leaves out limiter_threshold and drc_state, and gives it a 300 ms read delay. When the fake receives the get for the first unsent key, the test checks that the current page is the Audio page, that it is visible, and that its dynamics row is visible and reads "Unknown". After the section opens, that check must have run and passed. The row must still be "Unknown" and read-only afterwards, because the unit keeps leaving those values out.